An expect request whose pattern is malformed is not rejected up front the way other malformed requests are. The client should refuse it before connecting, and the server should refuse it before touching the dialog, with the same rule on both sides.

The header comment claims that every check of a request's form and ranges lives in this one shared place, and that both the client and the server call it. An expect request's pattern probably gets its only check later, when the server tries to match with it. In that case the client connects and sends a request that is bound to fail, and the two sides can disagree about what counts as valid. I could add a separate pattern check on the client side, but that just creates a second copy of the rule to keep in sync. Putting the pattern check into the shared validation is cleaner, because both callers already go through it.

The cases I need to think through are an empty pattern and a pattern that won't compile. The error that comes back should read the same as the other form errors. I'll update the header comment so it says a pattern's check is included, and rewrap the overlong line while I'm there. Tests should show two things. The client rejects a bad pattern without opening a connection. The server answers with an error and never touches the dialog.